Exporting the character table to a spreadsheet file writes each cell exactly as stored. When a value begins with something a spreadsheet treats as a formula, such as =, +, -, @, a tab or a full-width equals sign, opening the file runs it instead of showing the text. Such cells should appear as plain text, while ordinary numbers like -7 or +12.5 and everyday text stay untouched. The exported file should also be readable only by the user who wrote it. The format stays the same: UTF-8 with a byte-order mark, a header line, every field quoted, CRLF line ends.

Today ExportCharacters builds the whole text itself. It starts with a byte-order mark and wraps each field through CsvField, which doubles inner quotes and surrounds the field with quotes. It joins fields with commas, ends each line with CRLF, and writes the result through QSaveFile, throwing a runtime_error with the path and the file's error string. Nothing looks at how a cell starts, so a pinyin or element value like "=1+1" reaches the spreadsheet as a live formula. The file is also created with whatever permissions the process defaults to.

I don't want to patch CsvField alone. CSV writing and whole-file writing are better as shared pieces in core/data (csv.h and wholefile.h), so any other export gets the same neutralising and the same private file access. ExportCharacters then only builds a table: a header row, then one row per record. It passes the table to CsvWithBom with CsvQuoting::Always and writes it through WriteWholeFile with FileAccess::Private, throwing the returned message when it is not empty. CsvField leaves the header, and the declaration comment of ExportCharacters is updated. Other callers of CsvField still need a look. So does the wording of the new failure message.

Tests should pin these points. The existing export test must still produce identical bytes. A leading =, +, -, @, tab or full-width ＝ gets an apostrophe in both quoting styles, and quote doubling still happens after that prefix is added. Numbers such as -7, +12.5 and 16 must not be altered, and neither must a mid-cell = as in 张=三 or an empty cell.